The libraries are now compiled in batches the way the tests already are, so several of a library's .cpp files can share one translation unit. Nothing checks them, though. A static helper or anonymous-namespace type in one file can collide with a same-named function or type in a neighbour, and a macro left defined can rewrite the next file. The build would then break or change depending on how files happen to be grouped. I want the suite to find these cases in the library sources and fail unless one file of each pair is on the library list of files compiled alone, under cmake/.

Today `declarations` tokenises a file and records its types, its functions grouped by namespace, the namespaces it opens, its using-declarations and the macros it leaves defined. `hazards(root)` pairs the test sources with one another using that data. The one test drops any hazard that has a file in tests/compiled-alone.txt and fails on whatever is left. None of this looks at library code, and library code is batched now too.

I can't just run the test rule over the library folders. Library functions are mostly `Class::member` definitions or functions declared in the library's headers, which every file in the library sees anyway. Treating every shared name as a clash would flag nearly everything. What batching really adds is contact with what a file keeps to itself. So I need finer facts from `declarations`. One is the functions declared by their bare name, per namespace. I skip definitions where the token two before the `(` is `::`. The other facts are the functions and types no other file can name: those inside an anonymous namespace, or functions marked `static` before the parenthesis. For the anonymous case I give each scope an `anonymous` flag, set when `namespace` is followed directly by `{`. The flag is inherited through `inAnonymousNamespace`. A small `recordFunction` replaces the two places that insert into `functionsByNamespace`, so both paths get the new bookkeeping. `static_assert(...)` at namespace scope would now register as a bare function that can collide, so `functionName` has to reject it like `sizeof` and `decltype`.

To know which files batch together, I find each library in the tree. I read every CMakeLists.txt, skipping dot-directories and `build`, and match `nav_library(<name> DIR <folder>)` with a regex. The folder is taken relative to the CMakeLists that declares it and then to the root. The regex expects `DIR` straight after the name, so a call written in another shape would be missed. That probably deserves a look against the actual CMake files. A folder that doesn't exist is skipped rather than thrown on.

Within each library I pair its .cpp files and report four things. The first is a macro left defined. The second is a file-local function of one file whose bare name the other declares unqualified in the same namespace. The third is a file-local type whose qualified name the other file also declares. The fourth is a bare function of the first file whose name appears in the header functions of a namespace the second file opens. For the second and third checks I sort the pair so A–B and B–A collapse in the set. The fourth is directional, so I keep `{a, b}` in order, and its message names which file does what. That check matches on the bare name, whatever namespace the first file declares it in, since an opened namespace probably makes the header's name a rival for lookup.

The loop that filters hazards against a list is the same for both tests. I pull it into an `unresolved` helper so the existing test and the new one share it. The new test reads cmake/compiled-alone.txt, whose entries are paths from the source root rather than from tests/. So the existence check is `root / file`. That list must come into existence alongside this, populated with whatever the current library sources trip. The header comment should mention the library batching.

A test should pin down several cases. Listed library files exist. A pair of library files with colliding static helpers or anonymous types fails unless one is listed. Qualified member definitions and header-declared functions alone do not trigger anything. A `static_assert` at namespace scope in two files is not reported as a clash.